The glued-in bars frame in the reinforcement input window shows fixed text: "fys= 650" and "barre ø12 a 2 braccia". These figures do not match the bars and design strength that the shear check actually uses and that the report prints. The labels should state the real diameter, number of legs and design yield strength, so the window agrees with the calculation.

Right now gruppoBarre builds Frame2 with literal labels: a yield strength of 650 N/mm² and ø12 bars with two legs. The shear check computes with its own values in the TAGLIO namespace: fykBarraInghisata, GammaBarraInghisata, DiamBarraInghisata and BracciBarraInghisata. Nothing links the two, so the window and the report disagree. Going by the shear chapter, the check probably uses ø10 bars and fyd = 720/1.25 = 576. Correcting the literals would only let them drift apart again later. So I build the labels from those TAGLIO values and format them with TestoNum, the way the report does.

Units need care. The constants look like SI units, so I multiply the diameter by 1000 to get mm and divide the strength by 1000 to get N/mm². I should confirm both against the constant definitions. Since fyd is now shown instead of fys, the label changes to "fyd=". A test should open the window, gather Frame2's labels, and check for "fyd= 576" and "barre ø10 a 2 braccia". This also pins down that TestoNum prints whole numbers with no decimals.